The Website Properties sheet can edit the page options and the picture settings, but not the publish address. Today that address is not one of the options the document tracks through the sheet. Changing it is not recorded as an undoable step, does not mark the site as modified, and does not notify listeners that the options changed. The publish address should be editable from Website Properties and behave like the other options there: one undo step per change, undo and redo restore it, and the document becomes modified.

Right now `SetPageOption(option, pictures)` compares the new page option and picture settings with the current ones. It pushes a `COptionsCommand` whose before and after states hold the page, layout and pictures. `ApplyOptions` then writes those three into the document, sets the tree modified, bumps `revision` and emits `OptionsChanged`. `SetLayoutOption` builds the same kind of triple. Because `settings.publish` is in none of this, the sheet has nowhere to hand back an edited publish address.

I'll add `CPublishSettings` as a fourth member of `COptionsState`, and have `ApplyOptions` take it and assign `settings.publish`. I'll also add an overload `SetPageOption(option, pictures, publish)` that returns false only when all three are unchanged. The two-argument overload becomes a thin forward that passes the current `settings.publish`, so existing callers keep working and cannot wipe the address. `SetLayoutOption` has to carry `settings.publish` through both states unchanged. Otherwise undoing a layout edit would reset the address. I prefer one command with a wider state over a separate publish command, because then a sheet session with several edits stays a single undo step. Updating the header comments for the class and for `OptionsChanged` fits too.

`COptionsCommand`'s undo and redo probably call `ApplyOptions` with the state's fields, so that call needs the extra argument; I still need to check that. The sheet gains an optional publish page and a tester. Tests should pin down three things. A publish-only change yields exactly one undo step, and undo and redo restore the address. An unchanged set of inputs returns false and pushes nothing. A layout undo leaves the publish address intact.